On a desktop without a system tray, the monitor window can be hidden through "Hide", and then there is no way back to it. If the tray goes away while the window is hidden, the window is lost the same way. The program must stay reachable without a tray. Its menu entries should also be available from the window itself.

Right now the tray menu from createTrayMenu goes straight into createTrayIcon, and nothing keeps a pointer to it. showEvent and hideEvent just flip poActionShow and poActionHide. None of this checks whether a system tray exists, so "Hide" is offered even where hiding strands the user. The window also has no context menu, so without a tray, Quit, Help and the other entries can't be reached at all.

I'll keep the menu in poTrayMenu and pop it up from a contextMenuEvent override. I'll also cache QSystemTrayIcon::isSystemTrayAvailable() in bSystemTray. Qt probably reports a tray that appears or disappears only inside its platform plugin, so I'll recheck availability on each poll and whenever the menu is about to show. If the tray is gone and the window is hidden, the window should come back. That should not happen before the first show or after a failed start. One helper sets both entries, enabling "Hide" only when the window is visible and a tray exists. Tests on the offscreen platform, which has no tray, should check that "Hide" stays off, that a poll brings back a hidden window, and that a right-click on the label opens the tray menu.